Our command-line tools can overwrite their own inputs. They can also write two outputs to one path, or find an unwritable output only after long work. They should refuse such a command line before doing anything, give one clear error per problem and exit with status 2. Error text that echoes user-supplied paths should also print legibly.

Today the shared Parser's error() prints "[tool error] text" plus the --help hint and returns 2, but it writes the text raw. The tools also check nothing about where they will write, so a --frames or --merge path that names an input is only caught, if ever, when the write happens. The comparing and the writability test belong in one place, kpath::pathProblems in base/run_paths.h. Each tool knows its own written and read lists, so the parser only needs a thin refusePaths that takes those lists. It returns nullopt when there are no problems. Otherwise it prints every problem but the last as a bare error line and hands the last to error(), so the hint appears once and the status is 2.

Problem strings contain user paths, so both error() and refusePaths pass text through kpath::printable. Tests should pin the exit status of 2 and one line per problem. They should also check that an empty problem list passes, and that the hint comes only after the last line.